The demo's reason column shows only the first line of the add-in's spam reason, so anything the add-in explains on later lines is lost. A blacklisted message shows just its blacklist entry, not its score. Rules show up in a raw form instead of by name. Ham rows say nothing about how BLAST rated the message. The reason column should show the add-in's whole reason, with its lines joined by "; " and rules named after their ids. Ham rows should also show BLAST's level, so that a run explains each verdict in full.

Right now the demo reads the spam-reason user property of each judged item and passes it through a local `firstLine` helper. That helper keeps the text up to the first CR or LF and trims trailing spaces. The result goes through `printable1252` into `r.reason`. Anything after the first line is dropped. Ham rows get no reason from BLAST, because nothing reads its level. A blacklisted message therefore prints "Blacklist-Entry …" and loses its "Score points: 0" line.

The pipeline already has a reason-line formatter in `pipeline/reasonline.h`, `vel::TReasonLine`. Probably the add-in's own display uses it. It joins the reason's lines, names rules after their ids, and can report BLAST's level for an item. I will use it rather than extend `firstLine` with my own joining. Naming rules needs the rule file from the data folder, and only that formatter knows how to read it. Sharing it also keeps the demo's text matching what the add-in would show. `firstLine` then has no callers and goes away.

The formatter is built from `vel::GetDataFolder()`, which means including `core/base/folders.h`. The data folder and rule file only exist once the add-in is running, so I should not build it when `DemoRun` is constructed. Instead a `reasonLine()` accessor creates it lazily into a `std::unique_ptr` member at the first verdict. The raw reason goes through `Line()` before `printable1252`, so escaping still applies to the whole joined text. For ham rows only, `BlastLevel(item)` is appended with a "; " separator, or on its own when the reason is empty. When the level comes back empty, the reason is left as it is. Spam, white, skipped and unchecked rows get no level. The help text also needs a line saying what the reason column now holds.

The end-to-end test should pin down both behaviours. The blacklisted row should read "Blacklist-Entry <sender>; Score points: 0" in front of the spam folder. The ham rows should carry "Score points: 0; BLAST L=0." and end in the Inbox folder. The test should match BLAST's level only by its prefix, since the exact value depends on what BLAST learned from the shipped training mail. The existing row with control characters should keep its escaped "-" reason. That shows the unchanged escaping still applies after joining.